The test-support helpers for running work in a child process are named for "checks", which no longer fits. One test now needs to launch a separate executable and wait for it to exit, not only run a forked check. The helpers should live under a name that describes child processes in general, and every test should use that name.

Today every test includes ChildProcessChecks.h. Tests call ChildProcessChecks::exitWithResult inside EXPECT_EXIT, ChildProcessChecks::runForked for a lambda that returns a problem string, and ChildProcessChecks::limitResources to shrink a child to the size of a small host. The screen-property test calls ChildProcessChecks::run with an argument vector and a 60-second limit. Once that last call becomes a started process that the test waits on (start, then waitForExit), the "checks" name misleads. So I'm renaming the namespace and header to ChildProcess, and runForked to runCheck so the forked-check meaning stays in the function name.

In this file the edit is mechanical. The include changes, and the two EXPECT_EXIT sites move to ChildProcess::exitWithResult with the same lambdas, the same childTimeLimitSeconds, and the same ExitedWithCode(0) expectation. Every other file that includes the header has to switch too, including the comment that points at limitResources. A stale reference would fail to build, which makes the rename easy to check. No new test is needed. The existing death tests should pass unchanged, and I still need to confirm the header itself is renamed.